The test fixture selects phone slots by setting the slot boxes' values directly. That bypasses what a user's click does. The slot selection is moving into the device model, which learns of a tick only through the box's click. So the tests need to tick slots the way a user does, or they will stop exercising the real selection.

Right now the fixture's selectSlots lists SER1 to SER3 in slots 1 to 3. It then zeroes every slot box with setValue(0) and sets the chosen ones to 1. Form1 is about to connect each box's Click to devices().setTicked(slot, Value()==1), and TargetPhones will read devices.isTicked rather than the box value. A bare setValue would probably no longer reach the model, so tests would silently send to no phones.

I'll add a tick(slot, ticked) helper that compares the box's current Value() with the wanted state and clicks only when they differ. Clicking blindly would toggle a box that is already set. selectSlots then ticks each of the three slots according to whether it is in the chosen list, using std::find, so I need <algorithm>. Other tests that call slotBox()->setValue(1) or devsc->setValue(1), in refusals and slotsFollowThePhones, have to switch to f.tick as well. A disabled N/A box ignores clicks, which is presumably what we want. Tests should pin down that ticked slots are the ones that receive commands.